When the receiver's broadcast loop has ended because its context was cancelled, the engine is about to close. A track that then finishes normally still makes the receiver advance and send a new load to that engine. Once broadcasting has stopped, the end of a track should not start the next item. That way, nothing new is loaded into an engine that is shutting down.

Today, when a track reaches its natural end, advance moves on to the next item and loads it on the engine. Nothing I can rely on stops that after runBroadcasts has returned. By then the engine is closing, so the load is at best wasted work. It could also race the shutdown. The cleanest guard is probably for the receiver to remember that its broadcast loop has finished and for advance to return early in that case. I prefer that to checking engine state in each caller, because advance is the single place that turns a track end into a load. I still need to look at how the halt and advance tasks reach advance, so the guard covers them too.

The test should build the exact case that would advance today. It installs the three-item session at index 0. It sets playback to 100 of 100 and a last end of "eof" at 100/100, which is a complete end rather than a premature one. It cancels the context before calling runBroadcasts, so the loop returns at once. It then calls advance and expects zero "Load(" calls on the engine. The test needs the threeItems session builder, which is currently copied into two test files. I'll move it into the shared testing namespace next to receiverTestAccess as an inline helper. Both test files then pull it in with a using declaration instead of each keeping a copy.